The record view's grid of values lets you select only one cell at a time. There is no way to copy values out of it with the keyboard or a menu. Right-clicking a value does nothing, and Enter on a value does nothing useful. Tab also walks from cell to cell instead of moving on to the next control. Users want several values selected at once and copied with the usual Copy key or from a context menu. They also want the context menu to open a value's graph or edit its description, and Enter to do the same thing depending on the line. This matters because reading results into other programs is a common need.

Right now RecordGrid is a QTableView set to SingleSelection, and Qt's default Tab key navigation is left on. Editing starts on a double click, on the edit key, on any key press, or on a click in a selected cell. I see no keyPressEvent or contextMenuEvent of its own, so the keys and the right button do what a plain table does. Among the grid's own handlers I only see mouseDoubleClickEvent.

I'll switch to ExtendedSelection so Shift and Ctrl clicks build up a set of cells. I'll also turn off setTabKeyNavigation so Tab leaves the grid. The page tabs are getting their own Ctrl+Tab and Ctrl+PageUp/PageDown shortcuts, so Tab inside the grid has no other job. The copy action needs columns, not cells, because a row in the copied table is a value. So selectedValueColumns collects the column of every selected index, sorts them and removes duplicates. When nothing is selected it falls back to the current index's column. Building the text belongs outside the grid; the value table is gaining a tabSeparated writer. The grid should only emit copyWanted, and the owning view probably wires it to the clipboard.

One catch is that a window-level Copy shortcut would take Ctrl+C before the grid ever sees the key. So I'll override event() to accept ShortcutOverride when the key matches QKeySequence::Copy. Then keyPressEvent gets the key and emits copyWanted. The menu's Copy action still shows the shortcut text beside its caption, even though the grid handles the key.

Enter and Return with no modifier, and only while the grid is not in EditingState, depend on which line the current cell is on. On the description line Enter opens the editor; on any other line it emits graphWanted for the column. The state check matters: while an editor is open, Enter has to go to the editor to commit the text. I'll leave modified Enter to QTableView.

The context menu is built in makeContextMenu so it can be tested without popping anything up. It holds Copy, Open Graph and Edit Description. Copy is enabled only when there are columns to copy. Open Graph is enabled only when hasGraph sees that the value is a TMeasureValue with a page. Edit Description is enabled only when the description index is valid and editable. For that index I use rowOf(lineDescription) in the clicked column, and triggering the action sets it current before calling edit. In contextMenuEvent a right-click on empty space does nothing. A right-click on a cell outside the selection first clears the selection and selects that cell, the way a file manager does. A right-click inside the selection keeps the multi-column selection. The menu deletes itself on close.

Tests should check several things. Ctrl+C with two columns selected emits copyWanted, and the clipboard then holds a header and one row per column. A window shortcut must not take Ctrl+C while the grid has the focus. Enter on a description cell opens the DescriptionEditor, and Enter on another line asks for the graph. The menu's actions, found by object name, are enabled or disabled correctly for a value with a graph page and one without. Tab takes the focus out of the grid.